The startup checks look at the values the model holds: widths, captions, colours and positions copied from the tables. None of them confirms what a person actually sees when the window opens. I want a widget-level check of the started window that covers which controls are showing, what each one says, which ones take a click, and that every shown control lies inside the window. The peek label is the one exception, since it sits below the edge and out of sight. Separately, an empty label caption should read back empty and draw nothing.

Today the startup behaviour is pinned mostly through the control model. One test lists hidden controls, buttons that accept input, captions, the lblRM and lblKng geometry, and timer settings. A model test samples table values. Those checks repeat the tables rather than test behaviour. A wrong binding could still put a control off-screen, hide a label or disable a button while every model value reads correctly. The useful claim is about the rendered window, so I am putting it in the widget tests. The model-side startup test can then shrink to game state and the absence of timer ticks.

I will walk every QWidget child of binding.window(). I keep only those that binding.controlOf recognises and that are isVisibleTo the window, which ignores Qt's internal helper widgets. For each one I check whether its visibleRegion is empty. The only control allowed to be visible yet unseen is lblKng, the peek label below the edge. Every other control's rectangle, mapped into window coordinates, must be contained in window->rect(). Shape1 passes the containment check but stays out of the list of names, because it carries no text and no click to describe. Whether visibleRegion gives meaningful answers depends on the Window fixture having shown and laid out the window. I need to confirm that before relying on it.

Next comes a table of the nineteen expected controls, each with its leading text and whether it takes clicks. I write it in reading order so a reader can follow it. The final comparison sorts both the shown names and the table names, so the test checks the set and not the order. Asserting findChildren order would tie the test to creation order rather than to anything a person sees.

For the text, I read QLabel::text or QAbstractButton::text. An empty expectation means the text must be empty. Otherwise I use startsWith, because lblRM carries long instructions that another test already checks character for character, and only its opening 年を取ると matters here. "Takes clicks" means the widget is a QAbstractButton and is enabled. Frames and labels therefore come out false, and option buttons count as clickable. Each failure message streams the object name so a mismatch points at the control.

The second addition extends the existing label test. After setting lblB's caption to the empty string, Caption.get() must return "" and label->text() must be empty. A grab of the label must then have no pixel with qGray below 128 inside a two-pixel margin. The margin keeps the border out of the count. A model test that round-tripped captions, including the empty one, is being dropped, so this widget check also catches a binding that leaves stale text behind or draws some placeholder for an empty caption.

The model-side startup test becomes a check that no game is running. It confirms that st, stZ and peekShown are False and that every quiz word is empty. It then counts Timer events while the clock advances sixty seconds and expects none.